Inserting an image into the virtual recorder is meant to be refused when it is the recorder's own working disc, since the swap would move it away and leave the tray naming nothing. Today the refusal only catches a sheet that itself lies in the working folder. A sheet placed elsewhere whose sector file is in the working folder still gets inserted and breaks the tray. Both cases should be refused with the same message.

In InsertImage I resolve the path to an absolute image. I then compare the weakly canonical parent directory with workFolder_ using fs::equivalent and refuse when they match. That check looks only at the path the user passed. DiscImage::Load can accept a cue-style sheet that names a separate sector file. If the sheet sits outside the working folder but the file it names is the recorder's working data, the check passes and SwapDisc goes on to move that data out from under the recorder.

I'll put the folder test in a small lambda, inWorkFolder, and the refusal in another, refuseWorkingDisc, so both checks give the same result and message. The first check stays before Load. The second runs after a successful load, against loaded.disc->imagePath(). I assume imagePath() gives the sector file that was actually resolved, but that still needs a look. Each lambda call uses its own error_code, so a failure in one check does not carry into the other. Tests should insert a sheet from outside the folder whose sector file is inside it, and check that ok is false and the message is the working-disc one. They should also confirm an ordinary external image still swaps in.